When I type a new alpha in the main window's box and, without applying it first, copy or save from the comparison window (table, CSV, chart image) or the results window, the export uses the old alpha. The typed alpha should be applied first, and if it is refused, nothing should be copied or saved. Separately, closing the comparison window should not leave a model highlighted in the shared state.

Today frmComparison's CopyButton_Click, CsvButton_Click, SaveChartButton_Click and CopyChart go straight to the clipboard or the save helpers. frmResults' CopyButton_Click and SaveButton_Click do the same. Nothing asks the main window whether an alpha is still sitting unapplied in its box, so what gets exported can disagree with what the user just typed. Also, closeEvent only emits closing and calls the base class, so state_.compared.highlighted keeps whatever the window set. Clearing it on close seems right, since that highlight probably has no meaning once the comparison is gone.

The companion windows don't know the main form, and I don't want them to reach into it. I'll give CompanionWindow a settable check, a std::function<bool()>. A protected ReadyToExport returns true when no check is set, and otherwise returns the check's answer. Windows nobody wires up keep exporting as they do now. Each export handler calls ReadyToExport first and simply returns when it is false. That return must come before the save dialog opens, so a refused alpha never asks the user for a path and never touches the clipboard. The main window still has to install the check on each companion it creates: apply the typed alpha and report whether it was accepted. That wiring is where I need a careful look. I'll also rewrap the comparison header list to fit the line width; that is only formatting.

A test should open a sample file and open the comparison window. Then it types 0.4 into Text11 and calls CsvButton_Click with a save answer queued. It should confirm that settings.alpha is now 0.4 and that the CSV was written, for example that it contains "Cunnane". A companion case with a refused alpha, expecting no file, would be worth adding.